The saved-settings snapshot only knows five fixed colour values under "eye": brightness, contrast and red, green, blue. Any other slider key stored there is lost when settings are read back or written. Saving and restoring should carry every colour key as stored, in the same order.

SavedSettings has fixed int fields for the eye-care colour values: liangdu for brightness (default 0), duibidu for contrast (default 100), and rgbr, rgbg, rgbb. Whatever code reads config.ini into this struct, and writes it back, can only handle those five keys. A key that is missing from that set is either dropped or has to be hard-coded in several places. The header comment says nothing is cached and every call goes to the file, so the struct is just a snapshot that gets passed around. I'll replace the five fields with an ordered vector of key/value pairs named colour. I'm not using a map because the stored order should survive a round trip, and a vector keeps insertion order.

The catch is that the defaults go away. Contrast defaulting to 100 has to live wherever the snapshot is filled in, probably in the reader or at its call sites. I still need to find every use of the old field names and update them. A test should check that a config with extra or reordered colour keys survives a save and reload unchanged, and that an untouched eyeOn stays empty.